The news view's stored settings are never restored or written back. The category, symbol, focused tab, keyword history and stored search conditions come back empty after a restart, because the restore and save hooks do nothing. The layout should reopen as the user left it.

In this file, bInitialSearchCtrl returns true without reading anything, and vSaveSearchSettings is empty. The symbol and category hooks in their own files are stubs too. The symbol and category ones are being reworked in those files and in the settings file. So the search-side restore and save, meaning the keyword history and the stored conditions, need a real home. I'm moving both out of this stub file into a dedicated NewsViewStoredSearch.cpp, next to the other settings code, so the view does not carry two definitions of them. This file keeps only the headline stubs that still belong to the search subsystem.

The real versions need care with entries this program cannot read. The header's new note about stored conditions "this program cannot read" suggests keeping them as they were, not dropping them on save. Tests should cover three things: history and conditions survive a save/restore round trip, unreadable entries are written back unchanged, and an absent config store leaves the defaults in place.